When a worker session starts and its shared-memory area does not exist, the open request still succeeds. The reason only shows up afterwards, when every picture request fails. The open should be refused, and its reply should state the reason, naming the area path and the system error. Later requests should still get failure replies, and a close should still end the worker with exit code 0. The worker should also reject "1" and zero-padded strings such as "007" as session ids.

Today each codec maps the area named by the open request's id on its own. The old encode test shows the effect: an open for an id with no area succeeds, and the following picture request fails with "No shared-memory area". The caller gets no hint at open time and learns of a missing area only from a failed picture request. My plan is a single session-wide mapping that both the decoder and the encoder borrow. The first open that needs it tries to map the area. If that fails, the open reply carries "Shared memory failed: " followed by the /dev/shm path and the errno text. The next open tries again, because the core may create the area late. The alternative the code suggests is to keep per-codec mapping and only check for the file at open. I reject it because that still maps once per codec and leaves room for a race between the check and the mapping.

Tests should cover both kinds. With createShm off, the decode open should fail with exactly "Shared memory failed: /dev/shm/<id> No such file or directory", a later decode request should fail with a non-empty message, and close should still give exit status 0. The encode test gets the same shape. Since ids now parse into a SessionId, "1" (probably the control identity) and "007" join the bad-id cases. The codec-base and encoder tests also need changes: they should build an ShmArea and pass it to the constructors.